The PulseAudio capture source still wraps a couple of statements the old way, at a narrower column width. The rest of the codebase is being reflowed to a wider line limit. These spots should follow the same layout so formatter runs stay clean and diffs stay small.

Two statements in this file still carry line breaks from a narrower limit. The first is the TPulseCapture constructor signature, whose connect_timeout parameter spills onto a second line. The second is the pa_context_rttime_new call in ArmTimer, which breaks before its trailing this argument. Under the wider limit the signature fits on one line, so I join it. The timer assignment still does not fit after "timer_ =", so the formatter's preferred style moves the whole call onto an indented continuation line rather than splitting the argument list. A related pattern appears in the dialog-frame code elsewhere, where the call name stays on the first line and only its arguments move onto the continuation line.

Nothing changes in behaviour. The member initialisers, the time_free of any previous timer, the microsecond conversion and the TimedOut callback with this as user data all stay exactly as they are. I am not hand-tuning beyond what the formatter emits, so a re-run should produce no further churn. There is no behaviour to test; the check is that the build still compiles and that the formatter reports this file as clean.